Several sources, this test file among them, don't match the project's formatter style. Some long calls and conditionals are wrapped differently from how the formatter lays them out, and trailing comments are misaligned. A formatting check or reformat run will therefore keep flagging them. Bring the code in line with the formatter so reformatting leaves it untouched and reviews stay free of whitespace noise.

In the FileIoPieces test `WriteJoinsAHeadAndThePiecesInTheFile`, the `ASSERT_EQ` wraps its first argument, the conditional that picks between `WritePieces(fd, offset, pieces)` and `WritePieces(fd, offset, head, pieces)`, across two lines, with the second arm aligned under the first. The formatter prefers to break right after `ASSERT_EQ(`, which lets the whole conditional fit on one continuation line, with the expected `c.head + size * c.count` on the next. The meaning does not change. Only the layout does.

The same kind of drift shows up elsewhere. There are `ASSERT_TRUE(Send(...).Good())` calls split before `.Good()`, a comment column misaligned in `StoreBlocks`, a parameter list in `SendInTurns`, and long `Fail` and `Write10` calls. Each of these should be reformatted the same way. In `CheckRawBlock` the long inline span construction inside the condition reads badly however it is wrapped, so I'd hoist it into a named `sector` local. No test needs to change behaviour. The existing tests should pass unchanged, and a formatter check should report nothing.